The rectangle-selection benchmark prints one time each for our work and for the window path, then sets them against ogr2ogr. When the benchmark is run with repetitions, that time is simply the last repetition reported, and the aggregate rows (mean, median, stddev, cv) can overwrite it too. So the number can be unrepresentative, and nothing in the output shows whether the repetitions agreed. The table should report a typical time over the repetitions and also show how much they varied, so that a ratio near 1 can be judged.

Today RatioReporter::ReportRuns writes seconds[benchmark_name()] as real_accumulated_time divided by iterations for every run it is handed that has no error and a positive iteration count, each run overwriting the one before. With --benchmark_repetitions, the aggregate rows Google Benchmark adds also pass through this loop, and they may overwrite that entry, depending on how benchmark_name() names them. The main function then looks the names up by prefix with rfind(..., 0) and prints whatever value is left in the map.

In the reporter, I keep every per-iteration real time and CPU time for each name, skip the aggregate rows (RT_Aggregate), and set seconds and cpuSeconds to the median of those times. I also add a spread map: (slowest − fastest) / median, and 0 when there is one repetition or the median is 0. I prefer my own median to reading the library's median aggregate because the aggregate exists only when repetitions are on, and its name would need separate matching. The range over the median is a blunt measure, but it is easy to read and stays meaningful with only a few repetitions, where a standard deviation says little.

In main I read reporter.spread[name] next to secs for the work and window rows. Both spreads start at 0, so a missing benchmark still prints cleanly. The table gets a spread column shown as a whole-number percentage. The header widths must match the row formats, and the ratio stays median over ogr. A test should check that the median is correct for odd and even counts, that a single run gives spread 0, and that aggregate rows never change seconds.